The firmware page keeps its own CV operations, separate from the ones the CV page uses. A late CV answer started on one page can therefore go unnoticed on the other. Both pages should share the device's single CV operations, so a late answer is waited out no matter which page caused it.

Right now FirmwarePage holds a CvOperations pointer, m_cvs, that starts as nullptr and is probably filled with an instance the page builds for itself on the shared link. The CV page and the test rigs are moving to a device-wide session that owns the link, status, power, poll and CV operations. A private CvOperations therefore knows nothing of a read or write still waiting on an answer from another page, and the reverse holds too. That matters before a firmware update or maintenance step takes over the link. The fix is to have FirmwarePage take a CvOperations reference in its constructor, next to the link, status and power it already gets, and to drop m_cvs. MainWindow passes m_session->cvOperations().

I considered handing FirmwarePage the whole DeviceSession, as CvPage now receives. I keep the explicit references instead, because that matches how the locomotive and accessory pages are still built. The .cpp needs a look wherever m_cvs is created, deleted or passed to DecoderWrite and ProgrammerMaintenance, so that those now use the injected reference. Any test rig that constructs FirmwarePage has to supply the session's operations. A test should start a CV job from the CV page, let its answer arrive late, and check that a firmware-page operation waits for it and does not collide with it.